The main window only ever shows the four-variable Karnaugh map, so anyone working with two, three, five or six variables has nowhere to go. I want View > Variables to offer every size from 2 to 6, each giving its own grid. A new size should start cleared, as Reset does. The cells should cycle as they do now. Tooltips and screen-reader descriptions should name the cell in terms of that size. Show should answer for that size and add a note saying what the answer is. Cells should stay large enough to click, and the window should still fit a 1024x768 screen.

Today the window builds a fixed 4-by-4 table. Each cell button goes one place right of and below its indices, its tooltip is just the minterm number from minterm_at(row, col), and its accessible description comes from cell_description with no size. Other parts of the program already reach further: truth tables and the function parser know inputs up to F. The window is the limit, and it is the piece I am changing. The tests of those other parts also move, since a three-input table now opens the map of three and naming E grows the map instead of being refused.

On five and six variables the map is made of sub-maps, each with a title and its own row and column headers. Cells therefore no longer sit at index-plus-one. I plan to keep the grid indexed as one whole rows-by-columns array, so clicking, Show and Reset still walk a single vector of rows. A small layout plan, derived from the shape, maps a grid cell to its place in the GtkTable, with blocks side by side and two by two, a title row only where sub-maps exist, and a gap between blocks. The other option, a separate table per sub-map, would split the cell array and force every caller to know about sub-maps, so I am not taking it.

Tooltips keep the minterm number on the four-variable map, which users already know. On other sizes the number gets the term appended, "16: AB'C'D'E'" for example, because the cell's place is harder to read there. Descriptions gain the sub-map on five and six, as in "minterm 24: map A, row D'E', column BC'". Numbering on the smaller sizes puts minterm 2 in the first row of the two-variable map and 6 in the first row of the three-variable map. I need to get those orders right, and the test cases will pin them.

The edge cases are these. Switching size must drop the old values and the old answer, so the key field clears. Reset must keep the chosen size. Show's note about what the answer is appears only off four variables. Six variables is the widest grid, and the cells there must not shrink below 27 pixels. The window also has to stay on screen with its height at most 768 minus 60, leaving room for a panel. The companion pages (groups, steps, practice) have to draw whatever size is current, and groups_fit has to give a positive scale.

The test I am writing goes size by size in the order 2, 3, 5, 6 and then back to 4, so every change starts from a different size and the return to four is covered too. For each size it first fills the old map with ones and shows it, so it can check the key reads "1" before the switch. Then it switches through the radio item and checks the cell counts against shape_of and that the grid is all zeros with an empty key. It clicks a known pattern and checks both the labels and Show's answer. After that it checks one tooltip, the last first-row description, the note's visibility, the window bounds and every cell's allocation, and saves screenshots of the window and each companion page. Last, it presses Reset and expects zeros with the note hidden.

The menu test grows by the Variables entry, and a new test checks the radio items 2 to 6 with 4 active at start. The grid-walking helper that renders labels row by row with '/' separators belongs in this test file, since the click pattern uses the same format.